When a user preset save fails, for example because another process holds the preset file, the folder is read-only or the disk is full, the editor gives no sign of it. Saved or renamed presets look stored, but they are not in the file. The panel should show which presets are unsaved and why, so users do not lose edits without knowing.

Today the published library summary has only each preset's name and factory flag, plus `generation`, `current`, `factoryCount` and `modified`. The preset desk can keep edits pending when `commitEdits` fails to write them, but nothing about that reaches the editor. So the panel cannot tell a preset that only exists in this instance from one that is on disk. I want the summary to carry two things: an `unsaved` flag on each `EditorPresetEntry`, and one summary-wide reason, so the header and the menu can explain it. A single boolean for the reason is not enough, because "another save is under way" is a transient wait that clears by itself, while read-only or disk full needs the user to act. So I am adding a small enum whose values map one-to-one from the store's write failures. An unknown write failure falls back to a generic write error.

The desk has to count a change whenever the failure kind changes, or when a write finally drains pending edits. Otherwise `generation` does not move and the panel keeps showing a stale reason. On the panel side, the header reason is shown only when the current preset is itself unsaved. The menu gets the longer note. Tests should check that the red "NOT SAVED - …" state line replaces the edited/machine text, whether the preset is edited or not. They should also check that every reason's header text fits the name area's clip and that the menu line fits too.